Decoding CP949 text that holds an invalid byte pair loses the good character right after it. When the bad pair ends the input, the decoder can step past the end. Each bad sequence should yield exactly one U+FFFD, with no following valid text lost and no out-of-bounds read.

Right now CodePageDecoder::decode handles EILSEQ or EINVAL by writing U+FFFD, advancing `in` by one byte, decrementing `inLeft`, and resetting the iconv state. That assumes glibc always leaves the input pointer on the offending byte. Most converters do, but glibc's CP949 converter already steps over the bad pair before it reports the error. The unconditional skip therefore eats the next good byte. When the pair sits at the very end, `inLeft` is already zero, so decrementing it wraps and `in` moves past the end.

Hard-coding an advance count per code page would be fragile. Instead, after the reset, I check `inLeft > 0` and probe a conversion from the current position into a small scratch buffer, then reset the state again. I skip a byte only if that probe makes no progress.

The test should pin down several cases. For CP949, a bad pair in the middle, a lone bad pair, and two back-to-back bad pairs. For CP932, a bad lead/trail pair followed by text, and a truncated lead byte at the end. The truncated lead hits the EINVAL path.